A frame with millions of primitives makes the renderer keep every one of them in its draw list until the end, so memory grows with scene size. Also, a render that fails half-way leaves recorded primitives that end up drawn into the next frame. Memory should stay bounded, and each frame should start clean.

Today every drawing routine, from PlotGlintPixel to DrawGlowDisk, DrawHaloRing, DrawSpriteElement and CRayPolygon::Fill, appends straight to renderer.list. Nothing is rasterised until Flush, so a frame made of one primitive per pixel holds the whole list at once. The render commands call SetupRenderFrame on the state and never touch the list. An aborted render therefore carries its stale records forward. ResetRenderState also leaves the list alone.

I plan to route every append through one Record method that calls Flush once the list reaches a fixed piece size. Rasterisation never reads the output, so drawing the list in chunks gives every pixel the same operations as drawing it in one go. I would rather do this than cap the list or stream per shape. A SetupFrame method will clear the list before SetupRenderFrame, and every render command should call it. ResetRenderState needs to clear the list too. A test should plot more pixels than one piece holds. It should check that the list always stays below the piece size, that the leftover count equals the total modulo the piece size, and that every pixel ends up lit.